The run-control test builds its expected host directory by gluing a hard-coded "host/plugin" onto the scratch path and appending "/..". That bakes in one separator style and a second spelling of the host layout. The expectation should follow the layout helper and the project's own path joining, so it still holds wherever paths are formed differently.

Right now the first-activation test compares form_->HostDir() with layout_.scratch.File("host/plugin") + "/..". That repeats where the host tree lives, even though layout_.Host("plugin") already names that directory, and the line just below uses layout_.Host("old"). It also joins with a literal forward slash through narrow string concatenation. If the code under test builds the parent reference through the project's path joining, the two strings can differ in the separator while naming the same place, and the test then fails for a reason that has nothing to do with behaviour. The shared test support is also moving toward naming files in path text (FsPath, PathText), and I expect its comment about narrow strings to change to match.

I'll include text/paths.h and expect JoinPath(layout_.Host("plugin"), ".."). This keeps an exact string comparison. Canonicalising both sides would hide a wrong or missing ".." component, and the test should still fix that HostDir is the plugin directory's parent, spelled as a relative step. I should check that JoinPath's return type compares directly with HostDir().